The core/ and persist/ source directories are flat, so every header sits in one long list and it is hard to see which module it belongs to. Group the headers into subdirectories by area (level, text, streams, canonical, store, database, files, and so on). Every includer, including tests, benchmarks and fuzz targets, has to build against the new layout.

This file is a crash test: it saves solutions and reports each save to a killer process over a pipe. It includes its core and persist headers from the flat directories, for example "core/level_list_reader.h" and "persist/block_check.h". Once the headers move into subdirectories, those paths stop resolving. The fix here is mechanical. Compact moves go under canonical, level under level, string_stream under streams, and the reader under text. The solution database goes under database, file_stream under files, and block_check under store. The test's logic does not change. I keep the include block sorted by path, which changes the order: text/level_list_reader now comes after streams/string_stream.

I could leave forwarding headers at the old paths, but that would keep the flat clutter the reorganisation is meant to remove. So every includer gets updated at once. That includes the CLI commands, the fuzzers, the benchmarks and the test helpers, and probably the build file lists too. No test changes. The full build plus the existing suite, this crash test included, is what shows that nothing still uses an old path.